Restoring a deleted fesk1 record, together with the fesk2 children deleted with it, works only inside the undo code. That code also keeps its own private way of filling a record from a history entry's field values. The fesk1 history, which can now be opened from the browse and from the update form, probably needs to restore a deleted record the same way. Restoring should have one meaning wherever it is offered: the same code check, the same children in their original order, and the same message when the code is already taken.

Right now the undo file has two private `fill` overloads. One copies CODE and NAME into a `Fesk1Record`, the other copies CODE and NUMBER into a `Fesk2Record`, both taken from a history entry's fields. `undoFesk1Delete` does the whole restore by itself. It calls `codeFree` on the deleted record's code, builds a vector of `Fesk2Record` by walking the child entries from `rbegin` to `rend`, fills `FESK1.buffer()` from the deleted entry's `before`, and calls `AddFesk1WithChildren`. The child entries come in newest first, so walking them backwards is what puts the children back in the order they were stored. The comment above the function says "in the order they were stored", which describes the records it builds, not the order of the entries it is given.

The history window is the reason to move this. It is being reached from `BrowseFesk1Procedure` and `UpdateFesk1Procedure` through `ShowFesk1History`, and it will probably offer to bring a deleted record back. Copying the restore into that window would leave two versions of the child ordering and the code check that could drift apart. So I'm moving both pieces into a shared procedures header. `FillFromHistory` replaces `fill`, and a function for deleted fesk1 records returns an `AddBack` outcome. I'm having it return an outcome instead of showing a message because the two callers word things differently. Undo keeps its own message, "Cannot undo: another fesk1 record has the code ... now.", which I pull out into `tellCodeTaken` so that `codeFree` and the delete path share it. A history window can then say the same thing in its own terms.

Some edge cases need care. `codeFree` returns false silently when `Fesk1HasCode` reports no match but `ERRCODE` shows a failure. The shared function must turn that into an outcome other than `kCodeTaken`, so undo does not claim the code is taken when the real problem is a read error. I'll check that its lookup behaves the same way. The child ordering must stay reversed inside the shared code, and I'm updating the undo comment to say the entries arrive newest first. `hasChildren` still fills a probe with `{code, ""}`, so `FillFromHistory` has to accept exactly two fields and use `.at` the way `fill` did. Only `kDone` counts as success, and any other outcome simply returns false here.

Everywhere else in this file the change is a rename. `undoFesk1Change` and both branches of `undoFesk2` switch from `fill` to `FillFromHistory` and do the same writes as before. The new include for the shared header goes next to `browse_fesk1.h`.

Tests should cover three cases. First, undoing a delete of a fesk1 record that had several children brings back the parent and its children with numbers in their original stored order, not reversed. Second, when another record has since taken the code, the undo fails, adds nothing, and shows the existing message text. Third, undoing a change or a fesk2 add, change or delete behaves exactly as it did before.